The `resumen iva` command should reject a year written with four digits but below a real year, such as "0999" or "0001", as a usage error. It should write no PDF and create no output, just as it already does for "24" or "2024-03". Today such an argument probably gets through.

The CLI test already covers several usage errors that must leave nothing behind: a missing year, an unknown summary kind, a two-digit year "24", a year-month "2024-03" and an unsupported `--impresora` option. Each one runs through `EjecutarCli` with the Chile locale. A year like "0999" or "0001" probably passes a check that only counts four digits, and then becomes 999 or 1 when converted to a number. The command would then search for or print declarations for a year that cannot exist. I want the year rule to look at the value as well as the shape of the text, so a leading-zero year counts as malformed rather than as an empty period.

The parsing lives in the summary subcommand. That file still needs a look to find exactly where the year is accepted, and to make sure the error goes through the same usage path as "24". The test should pin down that both "0999" and "0001" fail the same way as the cases already listed, with no PDF written.